The course checker has to open a real lab window for every lab file it checks. It loads the file into that window and collects whatever dialog messages come up. This ties the checker to the whole GUI and to every lab being constructible, and it reports every problem at line 1. We want lab files to be checkable without any window. A refusal should give the same message the window would show, and it should point at the line where reading stops. A file the window accepts must pass the check, and a file the window refuses must fail it.

Right now the checker calls labframe::CreateLab for the lab number. It then runs LoadLabFile and treats any message collected by MessageCollector as a refusal, always at line 1. The window code does its own parsing inline. ApplyGrid reads the row and column counts through a local ToInt that throws LabFormatError, and ApplyTree does the same for its index. So the rules for what makes a valid file exist only inside the controls. I mean to pull those rules into a description of each lab's file (its number and its list of control formats) plus a text checker that returns a refusal with a line and a message, or nothing. The controls then reuse the same helpers, TakeGridSize and ValueNumber, so the two paths cannot drift apart. I could keep instantiating windows headlessly, but that keeps the GUI dependency and still gives no line numbers.

For lab 16, the tests should pin down three things. First, probabilitylab::Lab16Format().controls must equal labframe::ControlFormats(lab->components()), so the static format lists the window's own controls in the window's order. Second, for each malformed engine block in MalformedFilesAreRefusedWithAMessage, CheckLabText on the same text joined with CRLF must refuse with exactly dialogs.lastMessage(), at line 4, the engine's first line. Third, every LABS\LAB16\N.LAB example must pass the windowless check.

The edge cases are numbers beyond any integer, too many events, and the grid limits kMaxGridSide and kMaxGridCells, which must be enforced identically on both paths. The fuzzer should abort whenever the check's verdict disagrees with LoadLabText. The checker's LoadInto becomes CheckAgainstLab, which uses FindLabFormat and reports unreadable files at line 1. The MessageCollector parameters can go from CheckLabFile and CheckLabExamples.